When the user withdraws or changes analytics consent, the new settings are only handed to the user-defaults store and may not reach disk right away. If the process dies soon after, the next launch can come up under the old consent. Consent changes and consent clearing should be durable immediately.

Today persistConsentSettings writes the settings dictionary under either kConsentSettingsTCFKey or kConsentSettingsKey and records the source under kConsentSourceKey, then returns. clearConsent removes a set of keys, kDeferredConsentResetKey among them, and then calls APMConsentSettingsUtil::clearAllSettings. Neither flushes the defaults store, so the writes probably sit in memory until the store decides to sync on its own. A crash or kill in that gap undoes what the user just chose. I call defaults.synchronize() right after the writes in both places, before anything else runs, with a comment saying why in persistConsentSettings.

I could flush once in a shared caller, or depend on a sync at app shutdown. But shutdown is exactly the path that fails here, and I'm not sure every caller goes through one common point. Flushing in clearConsent before clearAllSettings keeps the stored keys and the in-memory util state in step. The flush costs some disk I/O, but consent changes are rare. A test should check that synchronize runs after the set and remove calls, probably through a mock of the defaults store.